The text-masking pass reports which step failed with its own step type and its own name table. The header pass and the batch use a different, shared one. The names overlap ("open", "read", "write", "finish writing"), but the two lists are kept apart. Code that reports failures therefore cannot handle a text-scope result the same way as a header-scope one, and the two name lists can drift apart. Text-scope failures should use the shared set of steps, and every message should keep the wording it has today, including "verify" and "read back".

Today the text scope declares its own enum, TextStep, in its header. Its values are Open, Read, Verify, Write, ReadBack and Close. Beside it sit a stepName(TextStep) function and a local stepNames table that maps those values to "open", "read", "verify", "write", "read back" and "finish writing". The shared Step enum already covers Open, Read, Write, FinishWriting and FinishWritingFiles, and it has its own inline stepName that maps them to the same words where they overlap. So one project has two enums and two overloads of stepName describing the same idea. Anything that wants to treat a failed step uniformly has to know which scope produced it. TextMaskResult::failedStep is a TextStep, so it cannot be passed where a Step is expected.

I could keep TextStep and convert it to Step at the boundary, but that keeps two name tables and a mapping that must stay in sync. The simpler fix is to give Step the two values only the text scope needs: Verify, which means nothing was written because the masked text would not read back as the same keywords, and ReadBack, which means the file was written but does not hold what was written. Their names go into the shared table as "verify" and "read back". Then TextStep, its table and its stepName all go away, and the text code includes the shared step header. I place Verify after Read and ReadBack after Write so the enum reads in the order a pass runs. I also widen the comment on Step to say it now serves the text scope's pass as well.

TextStep::Close has no new counterpart. It becomes Step::FinishWriting. The wording stays "finish writing", and the existing comment on FinishWriting ("flushing or closing the file failed") already covers a failed close. In maskTextFile, the test that adds the "may be partly masked" context checks Write, ReadBack and FinishWriting, which is the same three steps as before. maskText's early returns through fail keep their reasons untouched, and the first field of the failure is still stepName(step). Both Verify and ReadBack map to the same words as before, so user-visible text does not change. The initial failedStep is still Open, and the result's default member moves from TextStep::Open to Step::Open.

Adding enumerators to Step has knock-on effects. Any switch over Step elsewhere, such as in the header pass, the batch or whatever turns failures into messages, probably needs a look. It may now warn about unhandled cases, or it may silently fall through for Verify and ReadBack. The header scope never produces those two values, but the compiler does not know that. Anything that leans on the numeric order of Step also needs checking, since Verify now sits between Read and Write.

The callers that name TextStep have to follow. The text-masking tests declare the metatype and use a data column of that type, and they compare failedStep against Write, ReadBack and Verify. A checking routine that runs maskText in memory asserts that a failed pass failed at Verify. All of these switch to Step with the same values.

For tests, I keep the existing expectations but move them onto Step. The refused write should still report Write with "No space left on device" and nothing written. A misplaced write should report ReadBack with wrote set. An ambiguous CRC form and the layout-keyword and "X"-delimiter rows should report Verify. I also want a check that stepName gives "verify" for Verify and "read back" for ReadBack, and that a close failure after writing still comes out as "finish writing" with the partly-masked context attached.